When an ADIF import appends its QSOs to the logbook, every new line is encoded again even though the import already worked on the ADIF file's own bytes. Large imports pay that cost for nothing. The import should be able to hand over the lines it already encoded, so they are written as they are whenever the logbook uses the same encoding.

Today HaengeQSOsAn takes only a QStringList. It copies each line through ToStrings::Einzeilig when the line holds a break. Then its kodiere lambda clears the buffer and runs TextFile::appendEncoded for every line in whatever encoding the file is written in. The importer already has these lines as bytes in the ADIF file's encoding, with CR LF after each, so encoding them again is wasted work. I am adding an overload that also takes those bytes as a QByteArrayView, plus a flag that says whether they are UTF-8 without a mark or Windows-1252. The old signature forwards to it with empty bytes.

Inside kodiere I use the bytes without copying them, through fromRawData, and only when the target encoding matches: Utf8Bom for UTF-8, Windows1252 otherwise. In every other case, including a fallback to another encoding, the code encodes the lines as before, so the strings still have to be passed. When bytes are given I skip the line-break scan. The caller must therefore guarantee that no line contains a break, and the comment says so. A test should show that the result is byte-for-byte identical with and without pre-encoded bytes, for both encodings and for a mismatched encoding.